Reading a version record from an ELF file fails with a bare false. Callers cannot tell a file with no resource section from a malformed one, a truncated one, or a failing read. Each failure should carry a distinct error so callers can report or handle it properly.

Today ReadExactly returns false both when pread fails and when it returns zero bytes. ByteReader::Read and ReadWord also return false when the requested range does not lie wholly below the size. Every caller turns these into the same false, so the cause is gone by the time ReadElfVersionRecord answers. I'll make these functions return an int: 0 on success, EBADMSG when the range falls outside the known size, the pread errno when the read fails, and EIO when pread hits end of file early. Within the size that can only happen if the file shrank after its size was taken. I prefer plain errno codes to a new enum because callers already speak errno, and FindNamedVersionRecord already returns int.

The header comments need to state these codes. Every caller has to switch from testing a bool to passing the error through. That includes SkipResourceName, FindVersionEntry, ReadSectionHeader and probably others I still need to check. Where a caller combines a length check with a read, I'll split the two so the length check yields EBADMSG and the reader's own error passes through unchanged. NameMatches stays a bool that treats a failed read as no match, and I'll say so in its comment. Tests should check that an out-of-range read gives EBADMSG, that a file truncated after opening gives EIO, and that a zero-length read still succeeds.